Several C++ sources in the picker and video-editing code do not match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and argument lists and lambdas are wrapped inconsistently. As a result, any formatter run or format check produces unrelated churn, and real edits get buried in whitespace noise. These files should be brought in line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: the result should be layout only.

In this file the include block lists "picker/QNKVImagePickerConfig.h" after the photo picker and preview controller headers, which breaks the sorted order the rest of the block follows. The `localized` helper in the anonymous namespace is a one-line function whose body runs past the column limit. The parameter list of `initWithSelectedAssets`, the `didFinishPickingPhotosHandle` call inside the dismissal callback, and the `doneButtonClickBlockCropMode` lambda in `initCropTy…` are all wrapped by hand in ways the formatter would lay out differently. The `tip` string in `showAuthorizationTip` is split across two lines even though it fits on one.

None of this is a bug in behaviour. The cause is code that was edited without the formatter being run over it. The other files have the same kind of drift. Delegate methods such as `mz_videoClippingViewFailedToPrepare_error` and `mz_videoEditingViewFailedToPrepare_error` are too wide. The image manager header declares its graphics and foundation includes out of order, closes `namespace ns` without a trailing comment, and wraps some `using` aliases that fit on one line.

I'll let the formatter produce the layout rather than reflowing lines by hand. Hand edits would just create a new style for the next formatter run to undo. Running the tool across every affected file gives one consistent result, and after that a plain format check can keep things clean. I'm not renaming anything, merging includes, or tidying logic while I'm here. Mixing semantic edits into a whitespace-only change makes it much harder to review and to bisect.

Reordering includes is the one part that can change meaning. If a header relies on something that an earlier include happens to pull in, moving it can break the build. QNKVImagePickerConfig.h now comes before the photo controller headers. In the manager header, Data.h, Json.h and UIImage.h move up among the graphics and objc headers. I probably need to confirm each of these headers is self-contained, which a full build will show. The lambda reformatting has to keep its capture lists intact: `weak` and `completion` for the crop block, and `p`, `completion`, `cropped`, `chosen` in the nested callback. The single-line `if` in the picker callback becomes a two-line body with no braces, which the compiler treats the same way.

Beyond these files, anything else the formatter flags should go in the same sweep. Otherwise a later unrelated edit picks up the leftover reflow. The formatter configuration itself stays as it is; the sources are conformed to it, not the other way round.

For verification, the project must build cleanly and the existing picker and video-editing tests must still pass, since no logic changes. The check that really pins this down is a formatter dry run over the touched files reporting no differences. That proves the layout is now stable and that re-running the formatter is idempotent.